The background fill helper fills its buffer one byte at a time, and for 'P' files it also takes a modulo on every byte. Its callers run it over whole tile-sized buffers on busy paths such as level reduction. It should write the same bytes with much less per-byte work, so that these paths get faster.

fill_background_pattern writes n bytes into dst. For a 'P' file byte i gets bg[i % 3], so the three-byte background pixel repeats and the fill starts with background[0]. For any other type every byte is bg[0]. Both cases are plain per-byte loops, and the 'P' case pays a division on each byte. The output is simple and regular, so plain memory calls can produce it. For the non-'P' case a single memset with bg[0] is enough.

For 'P' I copy min(n, 3) bytes of bg first. Then I copy the filled prefix onto the bytes that follow it, doubling the prefix each time and trimming the last copy to what remains. Every copy starts at offset 0 and has a length that is a multiple of 3 until the final trimmed piece, so each byte still equals bg[i % 3]. Source and destination never overlap, which makes memcpy valid. Edge cases are n of 0, 1 or 2, where only a partial pixel is written and the loop never runs, and any n that is not a multiple of 3. A test should compare the output against the old per-byte formula for both types across small and odd n, including 0 through 7 and kTile * 3. The function also needs <cstring> for memset and memcpy.